The odds report's decimal figures, such as hit frequency and return, follow the process locale. Under a locale that uses a comma as the decimal point, they come out as "0,25" rather than "0.25". The report should always use '.' as the decimal point, whatever the locale. The count of stops should be printed as plain digits with no thousands grouping, so a ',' can never be read as a decimal point.

Each report line goes through Row, which calls vsnprintf twice: once to measure and once to fill the string. Both calls honour the current C locale's LC_NUMERIC, so "%f"-style fields pick up a comma decimal point when the program runs under such a locale. The header line also passes the stop count through WithThousands, which inserts ',' every three digits. Next to comma-decimal figures that grouping is ambiguous. I will drop WithThousands and print the count with std::to_string, which does not group integers.

Elsewhere, to_chars fixes the single-value formatters. Row is different: it takes arbitrary printf formats with widths and padding, so rewriting every call is not worth it. Instead, for the duration of Row I switch the calling thread to a "C" locale with uselocale, created once through a function-local static newlocale, and restore the previous locale before returning. Both vsnprintf calls sit inside that window. Because uselocale is per-thread, other threads are untouched. If newlocale fails and returns a null locale_t, uselocale with it only queries and changes nothing, so Row probably falls back to the old behaviour rather than crashing. A test should set a comma-decimal locale where one is available and check that the report uses '.' decimals and an ungrouped stop count. It should also check that the caller's locale is still in effect afterwards.